On x86, Conv, DepthwiseConv and Activation never use the processor-specific kernels. They always fall back to the portable or SSE path, because the AVX/FMA branches are placeholders that decline every shape. The real x86 kernels should run whenever the shape and CPU support them, and the portable path should still handle everything else, including layers whose input is 8-bit.

Right now Conv::Forward checks AVX+FMA and then always calls simd::Conv::Forward. DepthwiseConv does the same. Activation always ends in ActivationSse. I want the x86 Conv to build its ConvArgs with MakeArgs, pick a member from the shape and the CPU features, and call that kernel directly. The kernels only take float input, but a Conv input can also be 8-bit data with a zero point and scale. Declining every quantized input would throw away most of the benefit. So the header needs a member, InputFloats. It returns the float buffer when one exists. Otherwise it converts the bytes into a caller-owned vector as (q - zero point) * scale, and it returns null when neither buffer is usable.

The caller owns the vector, so the converted data lives for the whole kernel call and is not kept as layer state. That is also why the header now includes <vector>. Every null case must go back to the portable pass: missing args, a weight shape mismatch, no matching member, a null input or a null weight. Tests should check that x86 results match the portable pass for float inputs and for 8-bit inputs, including a nonzero zero point. They should also check that unsupported shapes still give correct output.